The undo history keeps a complete copy of the area's text for every step. With a long calculation and a deep history, memory grows with text length times step count. Every keystroke that records a step also compares and copies the whole text, so typing gets slower as the document grows. Undo and redo should keep behaving exactly as they do now: same text, same selection, same step limit, same skipping of steps that change nothing. But the history's memory and the cost of recording a step should depend on how much changed, not on how long the text is.

Today each Push allocates a C_VYXUndoStep that holds the full text plus the selection. Undo and Redo move `current` and hand back a pointer into `steps`. IsCurrentStep decides whether a push repeats the current step. It compares the selection and then the whole text, which is cheap only when the two strings still share their buffer or differ in length. The model edits its own text in place, so that buffer is no longer shared, and both the copy and, when the lengths match, the comparison cost the full length on every recorded step.

I plan to keep a single live copy of the current text inside the map, `m_currentText`. Each step then stores only its selection, the position where the change starts, and the replaced span before and after the change. Undo writes `before` back over `after` at the step being left. Redo applies the next step's `after` over its `before`. Both then build the returned C_VYXUndoStep in a single `m_shown` member, so callers keep the same interface. Push clears `m_shown.text` first, so a shown step does not keep a second reference to the text alive.

To find the span, the map needs the unchanged prefix and suffix. It could work them out itself by scanning both strings, and I keep that as the plain Push overload for callers that know nothing. But a scan is linear in the text, which is the very cost I want gone. The model already knows where every ReplaceSelection lands. It can keep a running minimum of the untouched head and tail since the last recorded step and pass those two numbers into a second Push overload. For that, the model needs two new fields. RecordStep and ShowStep reset them to "all prefix, no suffix". ClearArea and OnUpdate, which replace the text wholesale, reset them to 0/0. ShowStep's copy into `m_text` is unaffected.

The edge cases need care. The hints must never make prefix and suffix overlap. Because the prefix is capped at selStart and the suffix at the text length minus selEnd, their sum stays within both the old and the new length, and the computing overload bounds its suffix loop by `shorter - prefix`. The duplicate check becomes "same selection and an identical changed span", still only when `current >= 1`. When the limit trims the front, the new oldest step is the base of the history and can never be undone, so I clear its before and after. PushClearedArea now checks `m_currentText` for emptiness with a zero selection, and pushes with 0/0, so the whole old text becomes `before`. Discarding redo steps keeps its current behaviour, since the live text always matches `current`.

I considered leaning on QString's implicit sharing, or moving to per-edit command objects. The first does not help, because any edit detaches the model's text, so every step is already a full copy. The second would spread undo logic through the model. Storing spans keeps the map's public shape intact.

Tests should run long random edit sequences through both Push overloads and check that they leave identical history. They should check that undoing to the start and redoing to the end reproduces every text and selection exactly, including after the limit has trimmed the front. They should also cover that a no-op push is skipped, that redo disappears after a new push, and that clearing an already empty area records nothing.